The disk file's Write both writes and asks the user what to do: on failure it offers Retry, exits with code 5 on Cancel, and pulls in the runtime's error reporting. The platform file layer should only say whether a write went through. The retry prompt, the exit code and the silent drop when reportErrors is clear should stay exactly as users see them today.

Today DiskFile::Write loops on its own. It syncs the system position, calls OsWriteFile, and on failure returns quietly if reportErrors is clear. Otherwise it calls OfferWriteRetry, calls ReportWriteFailed if the user cancels, and seeks back over any partial bytes before trying again. That ties the platform file code to runtime/error_state.h. The other failures are moving to a failure handler, but a retry needs an answer from the user, so a one-way callback does not fit. Instead, Write makes a single attempt, takes back a partial write, and returns false. A zero-size write returns true. A runtime-side wrapper keeps the loop, the reportErrors check and the prompt, and callers such as UnpackIO::WriteUnpacked switch to it. Any other callers of Write probably need the same change.

The POSIX tests have to follow. The partial-write test, the Cancel death test expecting kExitWriteFailed, and the reportErrors-clear case now go through WriteOrFail. I also want the tests to pin down the new contract: a write to /dev/full returns false from the file object itself, with reportErrors still set, and nothing is asked.